The completeness rule that warns when a process manager has no `startsWhen` entries still uses the old naming: a lower-camel class, a lower-case factory, a lower-case local for its metadata, the old severity enumerator, and a call to the old lower-case helper. It also includes a helper header it no longer needs. Bring it in line with the project's C++ naming style, like the other completeness rules, without changing what it reports.

Today the file defines processManagerWithoutStartsWhenRule. Its metadata is in a static local called meta, with severity diag::Severity::Warning. Check passes model.ProcessManagers and &model::ProcessManagerView::StartsWhen to reportWhereEmpty with the message "process-manager %q has no startsWhen entries". The rest of the codebase is moving to the style where types and functions are capitalised, constants take a k prefix, and enumerators do too. So this file has to follow: the Severity enumerator becomes kWarning, and the empty-list helper becomes ReportWhereEmpty. That helper appears to come from rules/completeness.h, which this file already includes, so the rules/helpers.h include can go. I should still check that nothing else here depends on it. The factory is exported and becomes NewProcessManagerWithoutStartsWhenRule. The class becomes ProcessManagerWithoutStartsWhenRule and the static becomes kMeta.

I'm not adding a compatibility alias for the old factory name. The sibling rules (ends-when, command publishes, read-model projections, domain-service functions, subdomain bounded contexts) get the same rename. Whatever registers rules, probably the catalog, and any declaration of the factory have to use the new names too. The rule ID, description, message and field pointer stay exactly the same. A test should build the rule through the renamed factory and check that its ID is still "dorv/modeling/process-manager-without-starts-when" at warning severity. It should also check that a process manager with an empty StartsWhen still produces the same message, and that a non-empty one produces nothing.